Adding up a column of amounts, for example for a totals row, goes cell by cell through the per-cell amount lookup. On large sheets this is slow. Summing a column from a given row down should be fast when the cells already hold amounts, and must still count text and other cells that can be read as amounts.

Today a caller can only total a column by calling money(row, c) for each row. That call decodes the cell and, for text, parses it. When a column's storage is Small or Numbers with numbers_ set to CellType::Money, the raw units already sit packed in fixed-width blocks. A snapshot-level sum that hands the work to the column's Cells can read those blocks directly. Small blocks are summed into a local int64 for each block, which cannot overflow, and then added to the MoneyTotal once. Null sentinels are skipped. Nulls layouts return right away. Any other layout falls back to get(r): Money cells are added directly, and non-null cells of other types go to a caller-supplied callback. That keeps parsing policy, and whether to raise on bad text, with the caller and not baked into the storage. I do this rather than calling money() in a loop, which would still parse text with the fixed rule.

A negative `from` is clamped to 0, and a `from` past the end adds nothing. Tests should cover these cases: Small and 64-bit money columns with nulls, a start in the middle of a block, totals that match the per-cell sum, mixed columns where the callback sees only non-null, non-Money rows, and callers that probably need switching to the new sum.